The application logo drawn by Draw_Logo shows three concentric white quarter-arcs around a dot, like a signal or broadcast icon. That suggests networking or wireless, not what the tool does. The tool makes converters that join two sides. The logo should show that idea of two things being linked, keeping the existing rounded gradient background and working at any requested size.

Right now Draw_Logo fills a rounded 76-unit square with the gradient brush. It then sets a 6-wide round-capped white pen and draws three quarter-arcs, with radii 12, 23 and 34, all centred at (20, 60). It finishes with a small white dot at that centre. The shape reads as a Wi-Fi or radio glyph, so it tells the user the wrong thing. I keep the background and coordinate system as they are and replace only the foreground. I draw two white rounded squares, one near the upper left and one near the lower right. An elbow path in a round-joined white pen runs from the right edge of the first block across and down to the top of the second, so it reads as a connector and not as a diagonal slash. A small dark-blue dot in each block marks a connection point. QPainterPath has to be available, which probably means checking the includes. Everything stays within the 80-unit box, so whatever scaling the function already applies still holds. A test can check that the pixmap has the requested size and is not empty at a few sizes.